The HostCommands tests carry their own copies of two helpers. One sends a command and returns a future with the result and the time it came back. The other polls the recording sink for a request's first reply_progress event. Other test suites need the same things, such as timing answers and waiting for a given request's event. They should not each write their own copy. Each helper should be written once and shared. The host command tests should behave exactly as they do today.

Today this test fixture defines an Answer struct pairing a CommandResult with a steady_clock time point. Its send() builds a shared promise, calls dispatch with a callback that stamps the result with now(), and returns the future. It also has wait_for_progress. That helper loops 3000 times over sink_->payloads("reply_progress"), looks for a matching requestId, and sleeps 20ms between rounds, so it waits about a minute. Both are general test plumbing that happens to live in this one fixture. Another test that wants the same behaviour would have to duplicate them.

I want to move the polling onto RecordingSink as wait_for_request_event(name, request_id). The sink already holds the events and the mutex-guarded payloads(). Taking the event name as a parameter lets it serve events other than reply_progress. It keeps the same 3000 × 20ms bound and returns false when nothing arrives. The sink header then needs <thread> for the sleep. The timed dispatch goes into a shared timed_dispatch.hpp that provides TimedAnswer and dispatch_timed(name, arguments, main, sink). I keep Answer as an alias so the existing tests, which read .result and .at, compile unchanged. send() shrinks to a one-liner.

The point is that behaviour stays identical. The stop test should still assert, for "first" and then "second", that progress arrives before it sends the two stop_reply commands. The timestamps should still be taken when the callback runs, not when the future is read. Otherwise any test comparing answer times would change meaning. I still need to check that dispatch_timed captures the promise in a way that survives an answer arriving after send returns. The current code gets that from the shared_ptr. No new test is needed. The existing HostCommands tests passing unchanged is the check.